The cell flag for a formula typed by the user but not yet evaluated is being dropped from the cell model. The text renderer still special-cases it in three places, so these checks need to go. After that, every string cell, formula text results included, is shown through the cell's number format's text section whenever it has one.

Today CellTextRenderer treats CellTypedFormula string cells as raw. Three places check it. text() returns the "=..." string unformatted. render() sends such cells down the same path as cells without a format, which can share a repeated string by its index. roomFor() leaves them out of the size-plus-16 estimate used for text run through a format. The enum entry is being removed, so these references will no longer compile, and the distinction they drew is gone. I'm dropping the flag test from each condition rather than replacing it with some other marker. After that, string cells differ only by whether styleFormat or formatOf yields a format. Any code that used to set the flag, or tests that built cells with it, probably also needs a look. Nothing else in these branches changes: the bounds check on cell.string, the error-text sizing and the kShareFrom sharing threshold all stay as they are.

A test should pin down three things. A string cell with a format whose text section decorates text renders through formatText in both text() and render(). The same cell without a format renders raw and can still be shared when it is long enough. roomFor() reserves the extra room for the formatted case, so an "=..."-looking string is no longer treated specially.